The export form's first-row preview is a plain label. A long campaign, ad group, keyword or URL therefore makes the preview line very wide, and the dialog stretches or the text runs past the edge. The preview should stay within the form's width, shorten long text visibly, and still let the user get at the whole first row.

Right now ExportForm::addFields builds m_preview as a QLabel with a plain-text format. showPreview sets its text to "首行预览：" followed by firstRowPreview for the chosen profile, the main keyword and the phrase. A QLabel reports a size hint as wide as its text. A first row joining campaign, ad group, bid and URL can get long, so the label pushes the layout wider. Turning on word wrap would cost height and break a CSV-like row in odd places. Setting a fixed width is brittle.

The project has an ElidedLabel, so I'll use it for m_preview and give it the preview through setFullText. It probably elides to the available width and keeps the full string, maybe in a tooltip; I should check that it treats the text as plain, because I'm dropping the explicit setTextFormat call. The header's member type and forward declaration need updating to match. The object name "exportPreview" stays the same, so any tests that look the label up still find it. Those tests should check that the full text still holds the prefix plus the first row. They should also check that a very long row doesn't widen the form.